The opening fixture used in tests has no subtitle messages for the opening's cinemas. Its event message table holds only the room greeting and the caption sets. So nothing that plays or inspects the cinema subtitles can be tested without a disc. The fixture should carry a predictable set of subtitle messages alongside the existing ones.

Today `opening_files` builds the event message container from one table. That table has message `opening_room_message` ("Hello") followed by whatever `opening_caption_sets()` returns. Cinema subtitles look up low message ids, and none are there. I want them in the same table, added after the greeting and before the caption sets, in the same way the caption sets are moved in. I will not build a second container. The header comment on `OpeningFiles` describes the contents of 25543, so it needs to mention messages 0 to 19.

I'll expose the generator as its own function, so tests can compare against exactly what was installed without hard-coding text. Each message is one page. Even ids get the header "Drusk" and odd ids get `substitute(0)`, which is probably the player's name. Both are followed by a colon, a header break and "Line " plus the id. Mixing the two covers both kinds of speaker header. The count lives in a constant, 20, and it must not collide with the room message id 120 or the caption set ids 22 and 23. Those 20 ids run 0–19, so it's fine. A test should pin the ids, the alternating speaker and a decoded line.